Pay-term ids are compared against bare numbers scattered across the code (12, 13, 35, 42 and more) to tell ordinary months from bonus and special terms. The reader cannot tell what these literals mean, and a slip in one breaks month handling. The month/special-term boundaries should read by name and agree everywhere.

In frmTeachersReports0::ShowPayMonthChoice, for report codes 710, 711, 520, 512, 510 and 506, a pay term id above 12 means a non-month term. In that case the pay-months combo is filled if it is empty, then shown and reset, and the extra-view combo is set to index 1. A term below 13 hides the combo. Both checks rely on the reader knowing that ids 1–12 are calendar months. I'm replacing them with comparisons against the named December term from the shared pay-terms header. The first check becomes "> kDecember" and the second "<= kDecember". These are exactly the old bounds, so there is no edge-case shift. An id of 12 still hides the combo and 13 still shows it.

A local constant would only repeat the problem. The same literals appear in ViewExtraChosen, the payslip hours cache, the APD tools and SQL, and the earnings-type mapping. All of them should take their values from one header. The APD options file has its own zero-based position constants, which clash in name. Those need renaming to position names so they are not confused with term ids. A test should check that terms 12 and 13 fall on either side of the month boundary.